Starting the demo a second time while an earlier start of the same demo in the same folder is still running should not interfere with the first one. Today nothing guards against this, so the second start can disturb the running demo's programs, data or settings. What is wanted is that the second start notices the running demo, exits with status 1, and prints a reason on stderr saying the demo already runs. The first demo's workstation process, its other programs and its settings file should stay exactly as they were.

The demo script is started by the tests under bash with a demo name such as dovrant. It is pointed at a folder through WINZELK_DEMO_DIR and told to use prebuilt binaries through WINZELK_DEMO_PREBUILT and BUILD_DIR. The existing test starts one run, waits until all its programs are up, sends SIGTERM, and checks that no process from the folder remains. Nothing covers a second invocation against the same folder while the first is live. A second run probably repeats the setup: it rewrites winzelk.ini, resets data, and launches another workstation. That can clobber or kill what the first run started. The script needs a check at startup that exits with code 1 and prints "already runs" before it touches anything. How the script detects a live run, whether through a lock or a pid file, is a detail of the script; the test only asserts the visible outcome.

The new test, ASecondStartLeavesTheRunningDemoAlone, starts the demo and polls processesOf(demo.folder()) for up to 120000 ms. It waits until a process whose executable file name is dovrant appears, records that process's pid (the first space-separated field), and also waits until ombrin is running. Only then does it read winzelk.ini and keep its bytes, so the snapshot reflects a settled first run. Then it uses a separate testsupport::ProgramRun in the same folder, with the same environment variables the harness probably sets for the first run, and launches the script again. It allows 60000 ms for that second start to end.

The assertions are: exit code 1, stderr containing "already runs", exactly one process line beginning with the recorded workstation pid followed by a space, and winzelk.ini byte-identical to the snapshot. I match on the pid rather than on the program name. A name check would pass if the second start killed the first workstation and launched its own, and that is exactly the failure I want to catch. The match needs the leading anchor and the trailing space so one pid cannot also match a longer one, and the anchor requires including QRegularExpression. On failure the test prints the process list to make diagnosis easier.

Finally the test terminates the first run and expects the folder to have no processes left. This shows the refused second start left no stray programs behind and the first run still shuts down cleanly.